The bundle tool's errors still start with "make-bundle.sh: ", although the tool is now run as kovalu-bundle. Every refusal should start with "kovalu-bundle: " so users can tell which program failed. Separately, when a jar on the class path cannot be read as a jar, the Class-Path check on its manifest fails the whole bundle. The Java runtime just skips such a jar, so the bundle step should skip it too. The end-to-end tests of bundle creation also need to match how the tool now checks its inputs.

Two things are wrong. The tool's refusal messages still use the old "make-bundle.sh: " prefix. And in `Bundle::checkManifestClassPath`, once a relative jar that is not a directory has been accepted, the code calls `JarFile(jar.source).manifest()` directly inside the loop over `Manifest::classPath`. If the file is not a readable jar, that call throws a `KvErrorBase` and the bundle fails. The runtime would only ignore that jar, so this check is stricter than the thing it protects. I plan to read the manifest first inside a try block and return quietly on `KvErrorBase`, with a comment giving the reason. Loading the runtime's real behaviour into the checker is not the goal. The point is only that the check should never reject something the runtime accepts.

I could instead let the error through with a better message. But a stray non-jar file whose name ends in .jar is harmless at run time. Refusing to build over it would surprise users, and the check exists only to catch manifest Class-Path entries that escape the bundle.

Most of the work is in the end-to-end fixture. It currently writes "jar bytes" into in/app.jar, which is not a jar at all. With the skip in place that would still pass, but it would no longer exercise the manifest path. So I want the fixture to build a real jar through `e2e::writeJar`, with a manifest naming `a.B` as Main-Class and an `a/B.class` entry. `WritesTheBundleLayoutAndConfiguration` then cannot compare against a literal string. It should compare the copied jar byte for byte with the input file, which is the stronger claim anyway.

Several tests pass `--main-class` with no input or class path: the runtime-copy test, the Info.plist escaping test, and the keep-unless-forced test. The tool probably now wants the main class to be reachable from the class path it is given. So I will add a small fixture helper that returns `--input` pointing at in/classes, `--class-path classes`, and `--main-class` with a name that defaults to `a.B`. The keep-unless-forced test switches between `first.Main` and `second.Main`, so the fixture also has to write `first/Main.class` and `second/Main.class` under in/classes. Otherwise those runs might be refused for the wrong reason and the test would stop checking what it claims to check. Where `--force` is needed, I copy the helper's result and append the flag. That keeps the helper simple instead of adding a parameter.

On the prefix, the refusal test checks that stderr starts with the tool name and is exactly one line, with nothing in out. The line-break test and the already-exists test compare the full message. All three should expect "kovalu-bundle: ". I still need to check whether any other tests or documentation mention the old name.

The tests should pin down several things. Every refusal is one line, starts with the new prefix and exits with status 1, and every refusal of bad input leaves the output directory empty. A real jar is copied unchanged. An existing bundle keeps its first main class until `--force` replaces it, leaving only Demo.app behind. The escaped-name and runtime-copy cases should still succeed once a proper main class is supplied. A case with an unreadable jar that still bundles would be worth adding as well, so the new skip is exercised.